A time value sent in a clock reply that lies outside a single day is not refused. Values such as 1093005250, or 10093005250, are cut down to their last nine digits and the computer clock is set to 09:30'05.250 as if that were what was sent. A negative value is not refused either. Any packed time outside 0..23:59'59.999 should instead be refused as impossible: the clock stays untouched, and the session-key reply stays unused.

OrarioDaTesto parses the first value as a number and rejects only values that fail to parse or are not finite. It then runs the number through FormattaConZeri with nine digits and reads the result back with wholeNumber. That zero-padded nine-digit form is where an oversized value loses its leading digits and turns into a plausible time. I want to stop relying on that formatting. I will convert the number to a qint32 with basic::CLng and take its fits flag, which covers values beyond qint32 such as 10093005250. Anything that doesn't fit, is negative, or is above kLastTimeOfDay gets kClockNotSetText. That is the same answer an impossible time like 256000000 already gets. A value that is unreadable from the start still returns an empty string. The per-field check (hour 25, minute 60) stays in ImpostaOrarioComputer, so the new range test only guards the whole value.

ChiaveSessioneDaTesto has the same gap. It rejects an unparsable time but would pass 1093005250 or -93005250 on to ImpostaOrarioComputer. It should apply the same range check and return false before touching either the clock or the race and turn outputs. I'll share one small predicate between the two functions. Tests should feed -93005250, 1093005250 and 10093005250 to OrarioDaTesto and expect the failure text with no setter calls. The bad-payload list for ChiaveSessioneDaTesto should gain the two in-range-for-qint32 cases.